The pressure-space predictor computation builds a heap-allocated string on every call, even when nothing goes wrong. That string holds a sensor suffix, and it is used only when an error is reported. The per-channel and per-profile steps of the pressure-space model should not touch the heap on the success path, just like the absorber-space model, which a no-allocation test already checks. The per-profile predictor call should stop paying for error text it never uses. The messages it reports on failure should stay exactly the same.

Today odps_compute_predictors starts by building a std::string, sensor, from " (sensor " + TC.Sensor_Id + ")". That work happens every time, before any check is done. The string is only read in the three fail(...) calls: the predictor record not being allocated for the set and profile, the PAFV not being allocated, and map_input failing to map pressures onto the internal grid. On the normal path it is built and then thrown away. Depending on the length of Sensor_Id, concatenation like this may go to the heap. That is unwanted in a routine we want to keep free of allocation on success.

The simplest fix that keeps the code readable is to make sensor a small capturing lambda that returns the same suffix. Each failure site then calls sensor(), so the concatenation only happens on an error path. I prefer this to copying the literal into all three messages, because that would triple the string-building code. Wrapping the message in some deferred-format helper would be more machinery than one routine needs. The error text stays the same byte for byte. The lambda captures TC by reference, which is fine because it never outlives the call.

This routine still creates hesk arrays T and A sized by layers and absorbers, so it is not allocation-free as a whole. The test should reflect that. It should call odps_compute_predictors once outside the counted region and count allocations only across the per-channel loop. That loop is odps_compute_atmabsorption, its adjoint, and odps_compute_predictors_ad, run both with and without OPTRAN. The test should expect zero new allocations, and it should check that the adjoint actually reaches the absorber so the loop is not trivially empty. odps_compute_predictors_ad is probably worth a look for the same kind of eager string building.